In audio mode, track lengths are counted in whole seconds, so per-track rounding can make a planned audio CD overfill or waste room. Durations should be weighed at CD-frame precision (1/75 s), while the Duration column still reads as minutes and seconds.

Today the audio weigher reports a track's playing time as whole seconds. That value is the item's weight, and the Duration column shows it directly, so a 90-second track reads "1min 30sec". Rounding each track to a second adds up across a disc, and the optimiser then packs against a total that is off. I want the weight to be a count of CD frames, 75 to the second, so sums are exact at the precision the medium uses. Display code must then divide back to seconds. Total text probably also needs to go through the audio-aware weight formatter rather than treating the total as seconds.

The capacity side must agree. The CustomDuration setting stays in seconds ("100"), so media sizes need converting into frames. Otherwise the 40 seconds left in the room-packing case would no longer come out as 40 × 75 frames. The column test here should pin down that a weigher returning 90 × 75 frames still shows "1min 30sec". That proves the unit changed underneath without changing what the user reads. I still need to check how fractional seconds are shown, whether by truncating or by rounding.